Documents whose groups nest deeply are converted to HTML too slowly. When font tables sit inside font tables, or destinations alternate with plain groups many levels deep, the same inner text is read again at each level it is passed over, so hostile input costs far more than its length. Conversion should cost about one read of each group, whatever the nesting. The output must not change: every font in nested tables keeps its name, and a bullet marker left inside a passed-over group still affects the text after it. Both conversion paths must keep agreeing.

The token stream already notes, in the scan that measures a group, where every group inside it ends. That spares measuring again, but it does not spare reading. When a group is passed over rather than handed out, its tokens are still walked to find what it leaves behind. The main thing it leaves is the latest bullet marker, which decides whether a following \'B7 is a bullet. A chain of nested groups skipped level by level is therefore read once for each level that encloses it. Sixty nested font tables around a few hundred kilobytes of entries turn into quadratic work.

The fix belongs in the stream. Once a group has been read to its end, it can be passed over at once. The marker it leaves behind does not depend on anything before it, so it can be stored with the group's measured entry. The writer can then skip whole groups through the stream instead of pulling their tokens one by one. I will time this with a new benchmark of nested tables and of nested destinations. The file I am editing here is the writer's test file, and it has to pin down that behaviour does not move while the speed does.

The risk is semantic rather than crash-shaped. The header's scan probably reads a \fonttbl nested inside another as a table of its own, while the enclosing table passes over that group as an entry. So I want a case where the inner table comes first and a case where it follows a stray control word (\x). Both must give Inner as the default through \deff1 and Outer for \f2. A deep case chains 40 tables, each closing with its own entry N0 to N39, plus a Deep entry at the bottom. It checks that \deff0 picks N0, \f40 picks Deep and \f20 picks N20, so no level's entry is lost when levels are skipped.

Stored markers need their own cases. A {\colortbl\pn} that is itself an entry of a font table is passed over twice, once per enclosing scan. The \pn must still make the following \'B7 a bullet marker, so it disappears and the output is just " x". The same group with \pard after \pn must reset the marker, and then \xB7 survives. A body-level {\colortbl\pn} gives a third case, where the group is skipped only once. Each case runs through both Html and RichEditUtils::WriteHtmlOfRtf, which are probably the tree path and the streaming path. That makes a mismatch between them fail as clearly as a wrong result.

The randomized comparison test needs new pieces: half-open tables, \fonttblx, a table inside an entry, destinations, \pn and \pard groups, \'B7\tab, and the escaped brace \'{ that must not count as group structure. Every third iteration should build a nested document instead. It opens 1 to 70 levels from a set of openings, drops some random pieces in the middle, and closes with closings that add entries, text and stray markers. It then ends with \f1, \f2 and a \'B7\tab so that fonts and bullets are both exercised. Raising the count to 3000 and keeping the fixed seed keeps failures reproducible.

Edge cases to keep in mind are unbalanced groups from the random pieces, and sources beyond 32-bit offsets, which the stream measures plainly without the noted ends. The test does not reach those sizes, but the expected output there should still match the tree.